The render tap records, for each audio buffer, which sound played, its frame position and count, the envelope and the RMS level. It does not say whether a glide of the night, such as a step or a change-over, was running at the end of that buffer. Observers reading the tap therefore cannot tell a gliding buffer from a steady one. That matters when judging why levels or envelopes move. The tap should report this per buffer, alongside the existing fields.

The tap is a set of slots of atomics. The render side fills a TapRecord and stores each field with release ordering. The reader loads each field with acquire ordering into a TapRecord it returns. Any new per-buffer fact has to travel the same route: a field on TapRecord with a default, a matching atomic in the slot, a store in the writer and a load in the reader. I add a plain boolean defaulting to false, so records from code that never sets it read as "not gliding". A count or an enum of glide kinds is the other option, but the need is only whether a step or a change-over ran at the buffer's end, so a bool keeps the slot small and avoids a lock. I store it with the other scalars, before the envelope and level loops, to match the existing field-by-field style. A reader can still see a mix of old and new fields across a slot, just as it can today; this does not change that.

The caller that builds the record in the render loop probably still needs a look, because something there has to set the flag when a glide is active at the buffer's end. A test should write a record with gliding true and one with it false, and check that each reads back unchanged. It should also check that a fresh slot reads false.